The seek test (the one that checks a seek is heard within a server period) is flaky on loaded machines. When the machine fails to keep the audio device fed during a take, the device's silence reads as lateness, and the seek rows fail even though the player behaves correctly. The pause test already copes with this: a take that shows a fault while the device ran dry is not judged and is made again, up to a limit. The seek test should get the same treatment, so that it fails only on real lateness and not on a starved device.

Today seekIsHeardWithinAPeriod runs one take through test::judgeableTake with Stage::DryDevice::IsJudged and no spoil check or take count. If the take is judged, it analyses the recording inline. For each seek it finds where the call was heard and where the new place starts (the first frame of the target, less the fade-in's length). It then asserts with QVERIFY2 that the quickest lateness, counted from the call's return, is at most 50 ms. The pause test in the same file already passes judgeableTake a lambda that turns a fault into a "spoiled" reason when stage.dryGaps() is nonzero. It also passes kPauseTakes, which is 5, so a take ruined by dry spells is retried instead of failing.

The problem is that the seek test has no such escape. A loaded machine can starve the device, and the silence it leaves lands between the call and the new place. That silence counts as lateness, so the row fails although the decoder did the right thing. The three-seek design, judged by the quickest seek, handles a decoder held up at some seeks. It does not handle a device that went dry across the whole take.

The plan is to make the seek test follow the pause test's pattern. The spoil lambda is currently inline in the pause test. I'll lift it into a free function, spoiledByDrySpells(stage, fault), and have both tests call it, so the rule of "a fault plus dry gaps means made again" lives in one place. For this to work, the seek analysis must run inside the take and produce a fault string rather than assert. So I'll move it into seeksHeardFault(v, seeks). It returns an empty string when the quickest seek is within 50 ms, and a description otherwise, or a message when a call's place or a new place can't be found. It will also log the per-seek latencies with qInfo, as the inline code did. The local Seek struct moves out to file scope as SeekCall so the function can take it. After judgeableTake returns, a judged take ends in QVERIFY2(fault.isEmpty()).

One detail: the two early-return messages ("the place of a call is not in the recording", "a new place is never heard") now become faults rather than immediate failures. That means a take that ran dry can also be retried when it shows them. That seems right, since a starved device could plausibly hide a frame. A take with no dry gaps still fails on them as before. The failure text for lateness changes slightly to the plural "new places" line that is also logged, which is harmless. The fault variable is overwritten on each take, so the final verdict reflects only the last take, the one judgeableTake reports as judged. I'm reusing kPauseTakes rather than adding a separate count, and I'll widen its comment to cover the seek rows too. The test's comment should say that every take is judged, and that only a late take with dry spells is made again.

Nothing outside this file needs to change for this. The judgeableTake signature already accepts the spoil callback and a take count, since the pause test uses them.

To check the result, the seek rows should still fail when a seek waits for the whole queue, with no dry gaps. That gives late seeks at every one and a nonempty fault. A take with dry gaps and lateness should be retried instead of reported. On an idle machine the test should behave as before.